The run controls' "thread is busy" messages for the smt, feed and conveyor threads are fixed English strings. Operators using the machine in another language still see them in English. These messages should be translatable the same way as other system texts, through a per-message configuration entry. The current English wording should stay as the fallback when no translation is provided.

Today the run-control header declares kSmtThreadBusy, kFeedThreadBusy and kConveyorThreadBusy as plain const char* literals. BusyThreadText hands one of them back, setting box to 1 for smt or feed and to 2 for conveyor. OnStart shows it with JogInfo. RetryStart shows it with ShowMessage once the stopped-threads wait runs out. Nothing in that path looks anything up, so the text cannot be localized. The job, feeder and run message constants are moving to smt::platform::SystemText, which carries a config section, a key and the English default. I'll do the same here under "JobMessagesConfig", with keys like JobMessages.c_SmtThreadBusy and the existing wording as the default.

To keep the shape of BusyThreadText, I'll return a const SystemText* rather than a copy or a string. nullptr still means no thread is busy, and the box logic stays as it is. Callers then call Text() at the moment of display. That way the translation is resolved when the message is shown, not when the constant is initialized.

The header needs platform/SystemText.h, and the two call sites in the source file need updating. A test should check that BusyThreadText returns nullptr when no thread is busy. It should also check that it returns smt before feed in box 1 and conveyor in box 2. Finally, it should check that with no translation configured, Text() gives the old English strings.